When the demodulator stops answering part way through `--capture`, the capture still looks like it succeeded. The file it writes probably holds the model's default values where the reads failed, as if those values had been read from the chip. I want the capture to stop at the first read that gets no answer and name that address and register. It should exit with status 1 and leave no file, so a broken capture can't be mistaken for a real one.

A capture of the s5h1409 at 0x32 is 25 transactions in a fixed order: two probes of the address, then the start-up's mode reads (0xF2, 0xF4), then the poll's mode reads (0xF2, 0xF4 again), then 0xF0, 0xF1 three times, 0x40, 0x35, 0x36, 0x38, 0x39, 0x3A, 0xB5, 0xB7, 0xF3, 0xF2, 0xAC, and 0x33, 0x34 twice. If a read in that sequence fails, the capture code probably falls back to the model's defaults and writes the file anyway.

What the user needs is the first unanswered read, stated as an address and a register. That means the message is "quovis: capture: no answer from 0x32 register 0xF4; no file written", with status 1, and no output file is created. Nothing should be renamed into place afterwards either. The capture should abort on the first failure rather than collect every failure, because everything after it is unreliable.

To pin this down, I'll use the board file's `fault` with `fail_after` and sweep several cut points against one temp path:
- 3 cuts inside the start-up's read of 0xF4.
- 5 cuts inside the poll's read of the same register. Both name 0xF4, which checks that the message names the register, not a position.
- 10 names 0x40.
- 20 names 0xAC.
- 24 names the final 0x34.
- 40 is never reached, so status is 0 and the file exists.

The test removes the file between cases so that a leftover can't hide a wrong result.